The client and UDP connection kinds each carry their own copy of the status logic that flags a host-list change and records the configured host count. The control-line helpers also sit on the connection base class. This duplication should go, so that both kinds decide the same way when the host list has changed.

Today the UDP ReadKindStatus ends by comparing activeConnections_ with the count taken before parsing, and settings_.hosts.size() with lastHostCount_. If either differs, it updates lastHostCount_ and sets kChangeHosts. The client kind probably repeats the same block. I'll move this into one protected base method, NoteHostCounts(activeBefore), called with the lock held at the end of each kind's part. A shared free function would need access to protected members, so a base member fits better. The comparison stays exact, so the flag still fires only on a difference. The static WriteControlLineElement and ReadControlLineElement in the base go away because a control-line group module now covers them.

Remote-host parsing moves into a shared reader that takes a flag for whether port and state are read. Server skips both. Client and UDP reject an out-of-range port. A table test should pin this down: out-of-range ports fail with "port out of range in <remotehost>", the server ignores port and state, elements missing required attributes are skipped, counters read leading digits, and no time attribute gives no time.